The two sequence families that program these chips each carry their own private copy of the same code-option handling: checking that the flash layout stays inside the image buffer, pulling the 8-byte code option out of the image, reading it from the chip, and rewriting it when the chip is unprotected. The copies differ only in which ISP commands they call, so any fix to one has to be made by hand in the other, and they can drift. One shared implementation should serve both families, with behaviour on the wire and failure messages unchanged.

Today this file has its own `layoutFitsImage`, `imageCodeOption`, `readCodeOption` and `updateCodeOption`. Its read goes through `GetCodeOption_09` and its write through `SetCodeOption_08`. The second-set file (the one with `RunSequenceG`) has nearly the same block, but it calls `GetCodeOption_29` and `SetCodeOption_28`. It also names the X'tal/security byte `kOptionByte6` where this file uses `kCodeOptionXtalByte`. The rest matches: the same two-word little-endian unpacking, the same offset of twice `codeOptionAddress`, the same three bounds in the layout check, the same "memory layout" failure text, and the same early return when the security bits in byte 6 do not match the layout's `securityMask`.

The only real differences between the copies are the command pair and the image geometry, which is `kDataOffset` and `kPacketSize` (16 and 8 here, 8 and 8 in the other file). I plan to move the helpers into a shared code-option unit. `LayoutFitsImage` will take the data offset and packet size as arguments. `ReadCodeOption` and `UpdateCodeOption` will take a small descriptor for each command set, `kFirstSetCodeOption` or `kSecondSetCodeOption`, that selects the get/set calls and the step names passed to `CheckStep`. `ImageCodeOption` needs nothing extra because it depends only on the layout. The byte index becomes one shared `kCodeOptionByte6`.

I could instead pass the command pair as callables at each call site, or template the helpers on the sequence family. Either way each caller would spell out the ISP wiring again. A named descriptor keeps every call site to one short token, and it keeps the mapping from command set to opcodes in one place where it can be checked. A base class for the sequences would be far more structure than these few helpers need.

The important part is keeping behaviour exactly the same. Step names in failures must stay "GetCodeOption_09", "SetCodeOption_08" and their second-set equivalents, since users see them. The layout check must still run first and fail before anything is sent, including before the password compare. `UpdateCodeOption` must still do a read-back and ignore its contents, because a chip may refuse some bits. It must also still return success without writing when the device's byte 6 shows the chip as protected. The X'tal check in `checkPasswordAndXtal` keeps comparing device byte 6 with image byte 6, and it still runs only when `variant.xtalCheck` is set. This file will no longer need the little-endian header. The shared unit will need it instead.

Beyond the two files, the new header and source have to be added to the build. The remaining sequence files probably deserve a look for other copies of the same pattern that could switch over now. The shared constants `kCodeOptionSize` and `kCodeOptionByte6` must not collide with anything still defined locally in an anonymous namespace elsewhere.

Tests should use a fake ISP and confirm that each family sends its own opcodes: 09/08 for the first set and 29/28 for the second, never a mix. For the layout check, a layout whose packet count, code-option address or checksum length runs past `kFirmwareImageSize` should fail with the "memory layout" message and send no command. Separate cases should cover 8 and 16 as the data offset. A device code option whose byte 6 security bits do not match the mask should skip the set call. A matching one should set and then read back, and a read-back that differs should still count as success. Finally, an X'tal mismatch between device and image should still fail in both families.